The command line has two ways of producing JSON: one straight from name views, used when nothing is saved, and one from the full results. Each exists for both the rom and the video audit, and there are also in-memory JSON builders. These copies can drift apart. I want a single JSON path per audit, written to the stream, that gives each name exactly as it is, escaped only the way JSON itself requires.

Today the output header declares romJsonOutput and videoJsonOutput, which return a QByteArray. It also declares stream writers for RomResults and VideoResults, and a second pair of overloads for RomNameViews and VideoNameViews. On top of that it exports jsonString and appendJsonString. run() picks the view path only when the output is JSON and nothing is saved, which it calls namesOnly. That path goes through runRomAuditViews. The view path existed because the results used to hold QStringLists, and making a text of every name was costly. Now the lists are NameList, and result texts work from std::string_view names. So the results can be streamed directly, and keeping two writers per audit only invites divergence.

I will keep only writeRomJsonOutput and writeVideoJsonOutput over the results, and drop the QStringView include. The header comment should say the names go out exactly as they are. That matters because the text output now writes control characters as visible \u{XXXX} escapes, and JSON must not. run() then takes one runRomAudit branch and checks the walk report first. Anything else that calls the removed builders or overloads, probably tests, still needs a look. A test should pin down four things. JSON names match the stored names byte for byte. Control characters and U+2028/U+2029 get JSON escapes, not the text escape. Non-ASCII stays UTF-8. A failed write returns false.